The search tests that use the fake Engine have a data race. A test rewrites the Engine's mirror list and search answer between cases, while the fake server's threads may still be answering a request left over from the previous case and reading those same fields. Under a race detector, or just by bad luck, this can give flaky failures or undefined behaviour. The fake Engine's answers need to be safe to change from the test while the server runs, so that the search tests stay deterministic and pass cleanly under thread sanitizers.

Right now the Engine fixture holds `mirrors` and `search` as plain members. The FakeEngine handler lambda reads them directly on the server's threads: it builds the `/v1.41/info` answer by walking `mirrors`, and it writes `search` straight out for `/v1.41/images/search`. Meanwhile `SourcesInOrder` clears and refills `engine.mirrors` and reassigns `engine.search` on every loop iteration, and `MirrorsOfOtherRegistriesAreNotAsked` assigns `engine.mirrors` outright. Nothing orders those writes against a handler thread that may still be serving a straggling request from the case before, so a vector or string can be read while it is being reallocated.

The fix I want is to protect both fields with a mutex owned by the Engine and route every write through one setter that takes the lock. I could make each field atomic, or hand out a shared_ptr to an immutable snapshot, but `std::vector<std::string>` and `std::string` are not usable as plain atomics, and a snapshot pointer adds more machinery than a test fixture needs. A mutex plus a `Set` method is the smallest change that keeps the handler readable. Because the mirror-only test doesn't care about the search answer, `Set` takes the search body as an optional and leaves the current one alone when it is not given. That means including `<optional>`.

In the handler I want to hold the lock only while copying data out, never while writing to the socket. A slow or blocked `Write` must not stall the test thread waiting in `Set`. So for `/info` I build the JSON array of mirrors under the lock, then unlock before marshalling and writing. For search I copy the string into a local, unlock, and then write the copy. The `/_ping` branch touches no shared state and stays before the lock. The 404 fallback reads nothing shared either, so I unlock before it. Using `std::unique_lock` lets me release the lock early on each path. On the early-return paths the lock is already released, and the destructor handles any leftover.

Doing the copies in the setter matters too. In `SourcesInOrder` I build the new mirror list in a local vector, mapping "A" to `a` and anything else to `b` as before, and pass it along with the chosen 200 or 500 answer in a single `Set` call. The readers then see either the old pair or the new pair, never a cleared list or a half-filled one, and never new mirrors next to an old search answer. The default search answer stays in its initializer, so tests that never call `Set` behave as before. I should also check whether other tests in the project assign `engine.mirrors` or `engine.search` directly and move them to `Set` as well.

There's nothing new for a test to assert here. The existing `SourcesInOrder` and `MirrorsOfOtherRegistriesAreNotAsked` expectations, the request counts per source and the filtered mirror list, have to keep passing unchanged. The real check is running them under a thread sanitizer and seeing no race reports on the Engine's fields.